The argument-conversion tests in the probe test suite are long runs of near-identical EXPECT_EQ lines, one per member and argument. When one of them fails, the report says only that two JSON values differ, not which member or input caused it. The text and long conversion checks also sit in two separate tests even though they describe one rule: arguments are converted the way the script engine converted them. I want these checks grouped by intent, each failure to name the member and argument involved, and the covered cases and expected outcomes left exactly as they are.

Today the fixture has three tests that exercise single-argument calls through the helper one(member, argument). TextParametersTakeTextsNumbersBooleansAndUndefined checks Echo and IsNullText. LongParametersRoundHalfToEvenAndReadBooleansAndNumericTexts checks Number. ArgumentsThatCannotBeConvertedAreRefused checks the 400 refusals. Every case is its own EXPECT_EQ. A failure shows the two JSON values, and the reader then has to go back to the source line to learn which input produced them. The refusal test repeats the same range message four times, and its malformed-argument check sits after the Pair call instead of with the other single-argument refusals.

What I need is for each case to be data: a member name, an argument and an expected result. I'll put them in a local array of std::tuple<const char*, json, json> and loop over it with a structured binding. Each EXPECT_EQ then streams member and argument into its failure message. This needs the tuple header included. The first two tests merge into one, ArgumentsAreConvertedAsTheScriptEngineDid. The comments survive inside the table: the note that "" and undefined arrive as empty BSTRs, and a short line on half-to-even rounding, true being -1, and numeric texts and undefined reading as numbers. IsNullText's not-null result becomes a named local so it isn't repeated.

I'm not switching to a parameterized gtest (TEST_P with INSTANTIATE_TEST_SUITE_P). That would need a fixture subclass and a printer for the tuple type, which is more machinery than a handful of cases warrants. It would also scatter cases that belong together. A plain loop keeps everything inside the existing fixture and uses the worker_ and object_ setup the other tests already use.

The refusal test gets the same treatment, with std::string as the expected type and the range message hoisted into a local. The Echo case with ["n", "12"], which expects "400 bad request: malformed argument", moves into the table next to the others. The Pair check stays a separate statement because it passes two arguments through worker_.call and outcome rather than through one().

Edge cases are mostly about keeping the data exact. The value -2147483648.0 must still expect -2147483648LL, so the literal can't narrow to int. 2147483648.0 must still be refused. The NaN and -Infinity cases are still sent as ["n", "NaN"] and ["n", "-Infinity"]. "plain ✓" must keep its non-ASCII character in both the input and the expected value. The comparison in the loop is between one()'s return and a json in the first table and a std::string in the second. The std::string side has to compare the same way the old string-literal comparisons did, so that is worth a look when I build. Streaming argument into the failure message relies on json's ostream operator, which nlohmann-style json provides, though I should confirm which json type this is.

What the tests pin down must not change. Every old one() assertion appears once in the new tables with the same expected value. No case is added or dropped, apart from the one relocation. The net effect is that a failing case now names its member and input, such as "Number" with the argument, directly in the output.